The function behind queue message 3 always asks its question with no delay. The Next button and button 31 need the same "new question of the current theme" behaviour, but with a 100 ms delay for intervals and chords. Today they cannot share it, so that logic would get duplicated.

Today AskNextQuestionOfTheme switches on SpielMode. For mode 1 it calls WaehleEinIntervall(1, 0), for mode 2 WaehleEinAkkord(1, 0), and for mode 3 WaehleEineMelodie(1). The delay is fixed at 0. That suits queue message 3, but the Next button and button 31 want the same theme dispatch with a delay of 100. Rather than copy the switch into each button handler, I'll make the function take the delay and rename it to AskNewQuestion, since it is no longer only the queue's path. Melodies have no delay parameter, so mode 3 ignores it.

SoundTyp::NextQuestionHandler is assigned in ProgrammStart and can't take the bare function any more. It becomes a lambda that calls AskNewQuestion(0), which keeps queue behaviour unchanged. The header comment needs updating too. The tests that called the old name should call AskNewQuestion(0), so they still check the immediate path: standard lessons ask only what they allow, and lessons without a question still queue message 5.